The transponder dialog test defines its own test double that records the text and icon of each user prompt. Other tests need the same recording fake. It should live in one shared place so it is not copied into every test file that exercises prompts.

Right now this test file declares a local class, RecordingPrompts, that derives from rivo::UserPrompts. Its ask override pushes the text and icon into vectors and always answers rivo::Answer::Ok. The class sits in the anonymous namespace, so nothing outside this file can use it. Any other dialog test that wants to check which prompts fire would have to copy it, and the copies could drift apart. I'll move the class into a shared test header, recording_prompts.h, and include that here in place of the local definition.

The shared version has to keep the same name, the same public texts and icons members, and the same always-Ok behaviour, so the existing assertions in this file compile and pass unchanged. Because the class leaves the anonymous namespace, I need to check it doesn't clash with any other definition of the same name in the test target. The header also needs its own includes for user_prompts.h, string and vector. The tests in this file should run exactly as before.